Turning a packed 0xAARRGGBB colour into a text colour escape is written out by hand in several places: two file-local helpers and an inline shift-and-cast in the menu hint code. Each copy repeats the same byte unpacking. We want one shared way to build the escape from a packed colour, so every caller unpacks the channels identically.

Right now the text code has `EscapeOf`, the spell-tag code has `ColourEscape`, and `Hint` inlines the same expression. Each one shifts the packed colour by 16, 8 and 0 for red, green and blue and by 24 for alpha, then calls the four-byte `MakeColorCode`. They match today, but nothing keeps them matching. I'll add a `MakeColorCode(uint32_t)` overload next to the byte version, declare it in the header with a note that it takes 0xAARRGGBB, and delete the local helpers. `UpdateCarry`, `ReplaceSpellTags` and `Hint` then call the overload. An overload reads better than a new name because it is the same escape, just from a different input.

The overload needs one care point. The closing tag passes the literal 0, but only the packed form takes a single argument, so a bare int would still pick it. I still cast it to `uint32_t(0)` to make the packed form plain to see, and I'll probably check other call sites that pass literals too. A test should pin the byte order: a colour like 0x11223344 should give the escape byte, then 0x22, 0x33, 0x44, 0x11. It should also show that 0 gives all-zero channels.